After importing annexes, the window comes back on an empty form. Nothing says which year was imported. I want the year box to land on the year just imported, with its groups showing. The status line should name that import until the next thing the user does, so it is clear the import worked and where to look.

Right now importAnnexes runs Init inside runUserEvent and stops there, so the form comes up blank. runUserEvent clears reloadedBeforeRebuild_ at the start of each event, and statusText feeds that flag into StatusFacts. I'll treat the imported year the same way. I'll add an optional importedYear_ member to TForm1 and reset it in runUserEvent. statusText will then pass it on as facts.importedYear, which means StatusFacts and its text need that field too. After Init, the caller calls a new showImportedYear(year). It records the year, then selects it in ComboBox1 and calls ZE_Gruppe_holen, as goToCatalogYear does.

If the box doesn't list the year, for example because the write failed, it should still record the year but leave the box alone rather than set stray text. A test should pin down three things. After an import, the box shows the year and its groups are filled. The status names the import. The next event clears that status again.